The rating grid can only be used with the mouse. Users who work from the keyboard, or tab through the dialog, cannot rate a cell at all. They need a visible focus frame over the class cells. The arrow keys should move that frame and Space or Enter should rate the framed cell, exactly as a click does. The frame should start on the current rating and never leave the class cells, including after a method switch. A disabled grid must still rate nothing.

Today RatingGrid rates only through mousePressEvent. It maps a click to a grid column and row and emits cellClicked with spalte and zeile, each one less than the grid position. The widget takes no keyboard focus and has no notion of a selected cell. Column 0 holds the labels, column 1 the numbers, and the class cells start at grid column and row 2. So I will keep a focus column and row, defaulting to 2/2, and give the widget Qt::StrongFocus. keyPressEvent moves the frame with the arrows, clamped to the class cells. On Space, Return or Enter it emits the same cellClicked, so existing connections need no new signal. focusCell() exposes the position so it can be checked.

The frame follows setCurrent when the target is a valid class cell, so it starts on the current rating. setMethod has to clamp the frame to the new column and row counts, because method 1 is smaller. I also need focus in/out handling so the frame is painted only while the widget has focus. A disabled grid should emit nothing; QWidget probably drops key events already when disabled, but I will check that.

The test should pin down several things. setCurrent(4,4) frames (5,5). Overshooting to the right stops at the last class column, and one step down then gives (6,6). Moving alone rates nothing. Space rates (5,5). Many Up presses stop at row 2, and Return after one Left rates (4,1). After setMethod(1) the frame is at (5,2). A disabled grid ignores Enter.